Cancelling a request that runs synchronously on an ORB thread does not reach the jobs it started. Cancel treats that thread as unmanaged and only marks the operation cancelled, so the jobs keep running. Cancelling such a request should also cancel its jobs.

Operation::Cancel first checks that the operation is Running, then checks ThreadIsManaged. Today that check only asks ACE_Thread_Manager::thread_within, which recognises pool threads. A synchronous operation runs on whichever ORB thread serves the request, and that thread is not in ACE's thread manager. For such an operation Cancel takes the "Thread isn't valid" path and just calls MarkCancelled; CancelJobs never runs. The fix is to have this dispatch frame register the serving thread for as long as the request is in progress. It enters the thread id right after SetThreadId and leaves it just before the record is deleted. ThreadIsManaged then also accepts any thread for which RequestThreads::IsServing is true. I could register the ORB threads with ACE_Thread_Manager instead, but then StopThread's cancel flag, which ACE cannot clear, would stick to ORB threads.

The leave call only happens when a record exists and the frame is valid, so it stays paired with the enter. ORB threads may be reused, so registration probably has to be counted and not just a set of ids. I still need to check how RequestThreads implements that. A test should cancel a running synchronous request and check that its jobs are cancelled. It should also check that the thread stops counting as managed once the request ends.